A store failure met as a field loses focus is told later, once the mouse button is up. This goes wrong when the same action closes the window. If the window closes, the failure box still pops up about a window that is gone. If the closing action then asks "¿Cerrar de todos modos y perderlo?", that question can come before the failure it depends on. The wanted outcome has two parts. Callers can ask that a deferred failure be dropped if its window has closed by the time it would show. The pending message can also be shown right away, when the button is already up, so that a follow-up box from the same action comes after it.

Today `mensajeAlSoltar` sets one bool, `HayMensajeDiferido`, and captures the whole message in a `QTimer::singleShot` lambda. That lambda keeps re-arming itself every 20 ms while a mouse button is down. Once the button is up, it shows the box over `QApplication::activeWindow()` and clears the bool through a scope guard. So the message lives only inside the timer closure. Nothing else can reach it, show it sooner, or decide it no longer applies. The same bool means both "waiting" and "being shown", and `hayMensajeAlSoltar` simply returns it.

This falls short when a field is left because its window is closing: Salir, Esc, the close box, and so on. The store fails, the failure is deferred, and then the window goes away. The box appears later with nothing to refer to. Worse, the closing code wants to ask whether to lose what was typed. It does so in the same action, so its question shows before the failure that explains it.

I will move the pending message out of the closure into a function-local `std::optional<MensajeDiferido>`, and keep a separate bool for "being shown". The timer then carries no state. When it fires, it returns at once if the optional is empty, because the message was already shown ahead of its time. Showing goes through one function. It takes the message out with `std::exchange` and sets the showing flag under a scope guard. It then applies the help topic the message was met under and calls `Dialogos::mensaje`. A public `adelantarMensajeAlSoltar` calls that function only when a message waits and no mouse button is down. If a button is down, showing a modal box would swallow the release, so it leaves the timer to handle it. `hayMensajeAlSoltar` becomes "waits or is being shown", so the rule "one action, one box" still holds while the box is up.

For the window condition I add an optional `mientrasAbierta` widget to both `mensajeAlSoltar` and `falloAlSoltar`, defaulting to nullptr so current callers keep their behaviour. I hold it in a `QPointer`, because the window may be destroyed before the timer fires and a raw pointer would dangle. A separate `soloSiAbierta` flag records whether a window was given at all. That keeps "no window asked for" apart from "window asked for and since deleted". At show time the message is dropped if the pointer is null or the window is not visible, so a window that was only hidden also counts as closed.

Edge cases. If the message is shown early, the pending timer later finds the optional empty and stops. If it is dropped because its window closed, the optional is already cleared by the exchange, so the next action can defer a new message. While the box is modal, new messages are still refused because the showing flag is set. The callers in the field-watching code still need a look. They must pass the window when the failure comes from a closing window, and call `adelantarMensajeAlSoltar` before asking the close question.

Tests should cover each way of closing: Esc, the close box, the Salir shortcut and a click on it, and the program ending. With storing forced to fail, the failure should be told before the question that asks whether to lose the text. No failure box should show after the window has gone. The fields should store what was typed when storing works.